The header declares three near-identical factory functions for continuous emitters: analog phone, video sender and unknown continuous. They take the same arguments and differ only in which kind they build. Replace them with a single entry point that takes the kind as an argument, so callers and future kinds stop multiplying declarations.

Today the header in namespace sim declares MakeAnalogPhone, MakeVideoSender and MakeUnknownContinuous. Each has the same signature: centre_mhz, on_us, off_us, power_dbm and seed, returning std::unique_ptr<Emitter>. They probably share most of their body in the implementation. I considered leaving the three names as thin wrappers over a shared helper, but that still needs one declaration per kind. A scoped enum passed as the first argument keeps one signature, and the compiler can still check the kind. So the plan is a ContinuousKind enum class with kAnalogPhone, kVideoSender and kUnknown, plus one MakeContinuous that takes the kind ahead of the existing parameters in their existing order.

Every caller of the old three names has to move over. That means the definitions in the source file and any scenario setup or tests that build these emitters; I still need to find them. The implementation should switch on the kind. An out-of-range value cast into the enum needs a defined outcome, and I still need to decide what it is. A test should build each of the three kinds through the new function. It should check that each emitter's parameters and behaviour match what the matching old factory produced for the same centre, timing, power and seed.